When a ladder file's code stream is built, the instruction and operand tables are sized by guessing from the code's byte length. Code with very short instructions or very few operands makes the vectors grow again while building, or leaves them far too large. Building should allocate each table once, at about the size it actually needs. The stream that results must stay exactly the same, and a file that fails checking must still fall back as it does now.

BuildStream currently reserves `s.operands` at `code.size() / kOperandUnitBytes` and `s.instructions` at `code.size() / 4 + 1`. Both are guesses from the byte count. The comment admits they only hold for "most code": it assumes an operand takes at least six bytes and few instructions take fewer than four. When code breaks those assumptions the vectors reallocate during the walk, and for sparse code they over-reserve. I would rather know the real counts than tune the divisors.

I plan to walk the ladder twice with the same WalkLadderSteps, rung count and rungStart lambda. The first pass only counts. Each step adds one instruction and `kLoopForms[code[pos]].operands` operands, and it returns MeasureInstruction so the walk advances exactly as the build will. I factor `rungs` and `rungStart` out so both passes share them. I believe a counting pass is cheaper than repeated reallocation, since a fresh page costs more than the walk. A rung that gets cut short and walked again is counted twice, so the reserve can overshoot. I accept that, and the comment says the spare room is given back afterwards. That probably means a shrink elsewhere, which I still need to check. If the counting walk fails I skip the reserve entirely. The build walk then fails the same way, and `s` is reset to an empty CodeStream as before. With kOperandUnitBytes no longer used here, its using-declaration goes.

Tests should confirm that the built stream is unchanged for ordinary files. They should cover a file with no rung list and a file whose check fails. They should also cover a rung that is walked twice, and check the final sizes and that the vectors do not regrow during the build.